Tests cannot yet tell whether a piece of work gives back every OpenGL name it takes. A drawable removed from the scene may keep a buffer, texture, vertex array or shader alive without anyone noticing. Tests need a way to ask how many names of each kind, and in total, the handle wrappers hold right now. They can then compare the count before and after some work, for example adding and removing a thousand objects, and catch names that were never released.

The handle template LumGlHandle<Kind> owns one GL name. The create function makes a name through the batch gen/delete table and records the current context. The adopt function first releases whatever the handle holds, then takes a name made elsewhere, such as one from glCreateShader. The release function deletes the name only when the handle's own context is current. Otherwise it just forgets the name. In both cases it sets name to 0. Nothing records how many names are alive, so a leak shows up only as a driver-side cost.

I'll keep the count inside the handle itself. I'll use one std::atomic<long> per kind, sized from LumGlKind::Shader + 1. create and adopt increment it, and release decrements it. I'll decrement even when the name is only forgotten, because from the handle's point of view the name is no longer held. Counting in the handle catches every path, including replacement, where create releases the old name first. Wrapping the GL calls instead would miss adopted names. A zero name is never counted, so repeated release() and a failed create are harmless. Moves should balance themselves, as long as the move operations transfer the name and zero the source without going through create. I still need to check that. Atomics keep the count right if handles live on other threads.

The header needs two declarations: one for a single kind and one for the total. The test should pin down that replacing a name still counts one, that a move keeps the count, that adopt counts, that a double release subtracts once, and that leaving scope returns to the baseline. A scene test can then check the count across rounds of adding and removing many objects.